The test helpers for reading files and folders live privately inside one mail test file. Other tests that write files into a scratch folder and then check every entry inside it have to copy that code. Make whole-folder listing and simple file writing shared test support, so any test can use them.

This header already gives tests ReadFile, for a whole file by path, and ReadFd, for reading from a descriptor's current position on. One mail test file also keeps its own Listing alias, a map from file name to content, plus a ListFolder that walks a directory and records "<folder>" for subdirectories and the file's bytes for everything else. That makes it the natural home for both. I'll move ListFolder and the Listing alias here unchanged and add a small WriteFile that writes a string in binary mode, so a test can seed a folder in one line. They stay inline, like ReadFile.

The mail test then drops its local copies and pulls in ListFolder and Listing from here. Its KindOf helper moves to a separate failure-kind support header, which it now includes. Its ReadFile using-declaration probably becomes unused and can go. ListFolder walks only the top level, so nested folders show as "<folder>" and are not descended into. A test should check that a written file reads back in the listing and that a subfolder shows as "<folder>".